The slider tests have grown hard to read. Each one fetches bitmaps only to compute sizes that never change, repeats near-identical press, move and release sequences for the vertical and horizontal sliders, and asserts some things twice in different forms. The horizontal-slider case table is laid out so unevenly that its cases are hard to scan. I want these tests shorter and plainer, so a reader can see what each slider behaviour is at a glance. They must still pin the pointer-to-value mapping, step quantisation, release handling and where handles are painted.

Right now the vertical-slider test looks up FaderHandle.bmp only to take half its height. It then checks GetTravel() equals 95 on top of HandleTop(0.5f) and HandleTop(NAN). The pixel test does the same: it fetches the fader, its mask and the cross-fader handle bitmaps and passes their widths and heights to ExpectOpaqueShows. It also recomputes the handle's left edge from HandleLeft, even though the very next line asserts that edge is 26. All of this makes the tests longer without making them any stricter.

The archive is fixed, so its sizes are fixed too, and I can write them as literals. The fader's half height is 13. The fader is 21 by 27 and the cross-fader handle is 13 by 15. The handle's left edge on kAmpSelector is 26, so the handle is drawn from 27. I'll note the 13 in the comment on the `below` field, so the offset still reads as the handle's half height.

The 95-pixel travel is already covered by the pointer cases. A pointer 95 pixels down gives 0.0, and 19 and 38 give 0.8 and 0.6. So the separate GetTravel() assertion adds nothing, and I'll drop it. I'll also reorder the cases so the 38 case follows 19, ahead of the two cases at 95 and 300. In the horizontal table, the {96, 96, 1.0f} case duplicates the 300 case's clamp to 1.0, so it goes. I'll reflow the rest into even pairs and keep the "0x" no-digits case, with its comment, at the end.

The release test currently writes out the whole on-slider and off-slider sequence twice inside a loop over class names. I'll loop over a `vertical` flag instead, and add an inner loop over `onSlider` that picks the release point: near the slider or far away at (639, 0). It also picks the expected value, either the value at press time or 1.0f. One page per orientation serves both releases, as before, because the second press simply starts a new drag. That the release leaves IsTracking false is still checked on every pass.

The tray-mask block at the end of the pixel test compares every hidden pixel against the dimmed background. It needs two more bitmaps and the Dim helper, and it is much heavier than the rest of the test. I'll remove it. This means the slider tests no longer assert that the real tray mask hides the handle outside its opening, so I'll check whether any other test still covers that. The two-tray-mask loop stays, and it still shows that the whole handle is drawn without a tray mask and with one whose size doesn't match the slider.

The neighbouring knob and tray tests are being tidied in the same way. Expressing knob cases in degrees from the centre, and folding the blended-cover check into the active-cover cases, follow the same aim. Across all of these tests the assertions that should remain are the same ones: the value reached at each pointer offset, the quantised values, the value after each kind of release, and that opaque handle pixels show at the expected positions, with more than 50 for the fader and more than 20 for the cross-fader.